Opening a record's data always yields every $DATA stream one after another, named ones included. When a user saves a recovered file, streams such as Zone.Identifier get glued onto the file's bytes and corrupt it. Locating the table from record 0 also picks up named streams it does not want. A caller should be able to ask for the file's own bytes alone, leaving named streams unread, and still get the whole-record view when it wants it.

Today CEntryData::Open has the gather walk every $DATA attribute in the record. When there is an attribute list it walks every listed entry instead. Each attribute goes into a CStreamBuild keyed by its name units, so named streams end up in the result beside the unnamed one. A saved file then carries extra bytes. The check that the pieces fit together also runs on named streams, so damage in a stream nobody asked for can fail the whole open. I will give Open an EStreams choice, eAll or eUnnamed, defaulting to eAll so existing callers keep today's behaviour. The gather gets a single Wanted test on the name units. Both the record walk (FromRecord) and the list path (AddListed) skip unwanted names before building or checking anything. That way a skipped stream is neither read nor validated, and the contract comment should say so.

The drive side then opens record 0 with eUnnamed for LocateTable, and a file-save entry point does the same. The reader now knows the volume's cluster count, so a run leaving the volume gives ERROR_DISK_CORRUPT, and the header comment should list that code. Tests should pin down several cases. A record with a named stream gives one stream under eUnnamed and both under eAll. A broken named stream fails eAll but not eUnnamed, in both the in-record and the attribute-list cases. A file with no unnamed stream opens with zero streams.